The help text from kvmapmaker's ShellOptions::usage() begins straight with the program name and no "Usage:" label. This makes the synopsis harder to recognize next to the prose that follows. It should start with "Usage:", and the option list should stay readably aligned under it.

Right now usage() returns a synopsis that begins with "kvmapmaker [--auto-answer] ...", and its continuation lines are indented to sit under the first bracket. The synopsis carries no label. After it comes the explanatory paragraph about data trees, --data DIR and MAP, so the option summary looks like just one more sentence. The fix is to prefix it with "Usage: ". Once that label is there, the old indentation no longer lines up, so I'm rewrapping the option list into three lines that are indented to the new column.

All options stay in the same order: --auto-answer, --screenshot FILE, --measure-startup, --quit-after MS, --display WxH[xBITS], --keep-trace, --data DIR, --help, --version and MAP. Only the line breaks and the indentation move. The prose after it doesn't change. Any test that compares usage() output, or that checks the text printed for --help or a parse error, probably needs a look. Such a test should confirm the string begins with "Usage: kvmapmaker" and still names every option.